When stretches are joined into one book, the check for whether a stretch's style ids already match the joined book's ids runs again for every share of rows that gets placed. The answer depends only on the stretch, so a stretch split into many shares pays for the same scan over its style table many times. It should be decided once per stretch, and the styles and text cells of the joined book must come out exactly as they do now.

Today, `joinStretches` builds a `Placement` for each stretch after the first. That placement holds the row base, the text base and a `styles` table that maps each of the stretch's own style ids to the id interned in the joined book. The `place` lambda then walks that table on every call, stopping at the first id that does not map to itself, to learn whether each id maps to itself, before it moves the rows of one share. The result never changes between shares of the same stretch. It is known as soon as the table is built, so I will work it out right there, in the loop that builds the table, and store it as a flag in `Placement` next to the table it describes. The comment about stretches mostly meeting formats in the same order moves with it. I could cache a separate vector of flags, but keeping the flag beside the table keeps one record per stretch.

Id 0 is never interned and stays 0, so it always passes the check. One edge needs a look. A value-initialized `Placement` now means "remap" with an empty table, where before an empty table meant "same". I have to confirm that part 0 is either never passed to `place` or gets a placement with the flag set to true. Tests should cover a join where one stretch meets its formats in a different order, so remapping is needed. They should also cover a join where the order agrees, and a stretch split across several shares, and in each case check the style and text of every cell.